Every control window procedure repeats the same lifecycle boilerplate. Each one creates its state on WM_NCCREATE, looks it up and falls back to DefWindowProcW when it is missing, detaches it on WM_NCDESTROY, forwards WM_PAINT to its painter, and returns 1 for WM_ERASEBKGND. The static control carries its own copy, and it has to treat creation specially for pictures. Static should use the same common lifecycle as the other controls, so fixes to that lifecycle apply everywhere. Its behaviour must not change: picture resource loading, image release on destroy, pen pass-through, and the STM_* messages.

StaticProcedure handles the whole lifecycle itself. On WM_NCCREATE it attaches a fresh Static. If the CREATESTRUCTW is present and Kind(window) is a picture kind, it loads the named image and returns TRUE, so the resource name is never kept as window text. Every other message looks up the state and falls back to DefWindowProcW when there is none. Pen messages pass through unless the style has SS_NOTIFY. WM_NCDESTROY releases the image and detaches the state. WM_PAINT calls Paint, and WM_ERASEBKGND returns 1. The rest is static-specific: WM_GETDLGCODE, the text messages, and the STM_* image messages.

The edit, list box and combo box procedures follow the same pattern, and they are moving to a shared ControlProcedure template parameterised on the state type, the painter and a per-control handler. I want Static on that template too, so its procedure shrinks to a HandleMessage that takes Static& and lets the template own attach, lookup, detach, paint and erase. Taking a reference removes every `state->` and `*state`. Keeping a hand-written procedure just for Static would mean the special WM_NCCREATE handling stays as the one exception to the shared lifecycle.

WM_NCCREATE is the delicate part. The image load needs the state, so I move it into HandleMessage as an ordinary case. That relies on the template attaching the state before it hands WM_NCCREATE to the handler. The combo box also reads the CREATESTRUCTW there, so this is probably the template's contract, but I still need to confirm it. For a missing CREATESTRUCTW or a non-picture kind I return DefWindowProcW explicitly, which matches the old fall-through to default. For pictures I return TRUE without calling DefWindowProcW, as before. One small difference: the old code returned TRUE for a picture even if the state lookup failed, while the new code depends on the template having a state at all. The pen check now runs before the WM_NCCREATE case, but that changes nothing unless IsPenMessage matches creation messages, which it probably does not.

WM_NCDESTROY now only calls ReleaseImage and forwards to DefWindowProcW. The template must detach the state after the handler returns, not before, or ReleaseImage would have no state to read. That order needs a check in the template. WM_PAINT and WM_ERASEBKGND leave the switch entirely, so the template's answers must match the old 0 and 1.

Tests should cover several things:
- a picture static created with a resource name loads its image, returns TRUE from creation and keeps no text
- a text static keeps its text
- STM_SETIMAGE and STM_GETIMAGE return the previous and current image only for the matching type, and STM_SETICON and STM_GETICON work only for SS_ICON
- destroying the window releases the image
- painting still draws, erase-background still returns 1, and pen messages still pass through without SS_NOTIFY